Every editable numeric column in the line grids spells out its display text, right alignment, setter and edit text by hand. The copies have drifted: purchase-return "Harga Beli" uses the default display precision, while similar price columns use explicit decimals. Editable number columns should behave the same everywhere.

In the purchase return columns, "Harga Beli" is built from four parts. It displays l.price.toDisplay() with no decimal count, passes true for alignment, parses edits with cellNumber, and supplies exactText(l.price) as the edit text. The disposal, manual return, stock count and transfer grids repeat the same four-part shape with their own decimal counts. The returned-quantity column is the odd one out, because it passes ReturnQuantityDecimals to exactText. With this much copying, one column can easily get a different precision or a different edit-text rule without anyone noticing.

I want one factory on LineColumn that takes the title, the decimal count, a getter that returns the Money value, and the setter. It then derives the display text, the alignment and the edit text from those. For "Harga Beli" I pass 0 explicitly. I still need to confirm that toDisplay() with no argument also means 0, or the visible text changes. The setter stays as it is, including the fallback to l.price. The factory's edit text must handle the Direturn case, which currently rounds to ReturnQuantityDecimals, as well as the columns that currently use unrounded exact text. I need to check which one it produces. Tests should check, for each column, the displayed precision, the edit text, and that setters keep their clamps.